The viewers gallery test for the download overlay only checks the overlay at the phone sizes the gallery registers, and it compares the window against the registered size rather than the size it was asked to render. The gallery can also show a phone-sized screen in a desktop-sized window, 1024 x 768, and nothing verifies the overlay there. The overlay should be checked at 320 x 568, 400 x 720 and 1024 x 768. At each size the box should be centred both horizontally and vertically, and the dim should reach the top middle and both bottom corners of the window.

Today `overlayAtHalfway` takes its rows from the shared `sizes_data()`, which supplies only a `suffix`. The `Shot` wrapper builds a `GalleryScreenShot` from the storyboard name and identifier alone. The test then compares the window size with `tools::viewersGallerySize` for that identifier. The window is therefore always whatever size the gallery registered for the screen. There is no way to ask for a different render size, so the desktop-window case, where a phone-registered screen is resized the way a host window would resize it, is never exercised.

I want `Shot` to accept an optional render size and pass it on to `GalleryScreenShot`. The call sites in the members and location gallery tests take the same optional size, so this fits how the rest of the suite is moving. In this file the wrapper has to state the base size explicitly now, 375 x 667, so that `renderedAt` can follow it as the fourth argument. Defaulting `renderedAt` to `std::nullopt` means `pictureZoomedIn` and the other tests built on `sizes_data()` keep working unchanged. I'd rather give `overlayAtHalfway` its own data function than widen `sizes_data()`. The other tests probably have no reason to run at 1024 x 768, and putting the extra row in the shared helper would run every one of them at that size.

The rows are 320 x 568 with no suffix, 400 x 720 with the `400x720` suffix, and 1024 x 768 with no suffix, since the desktop case reuses the phone screen. Because the size is now explicit, the size check should compare against `renderedAt` directly and drop the registry lookup. That turns it into a real check that the requested size was honoured.

The geometry checks need to hold in a wide window. The horizontal centring check already exists. At 1024 x 768 a box pinned to the top, or laid out for the phone height, would still pass it, so I'm adding a matching vertical check with the same one-pixel tolerance. The single dim sample at the top middle only proves the dim reaches the top edge. In a window larger than the phone, the likely failure is a dim layer that keeps its old size and leaves the bottom or right side undimmed. So I'm sampling the two bottom corners too, 4 pixels in from the edges. I'll read those points through `&shot.window` rather than through the overlay. The overlay's own coordinates would hide the case where the overlay itself fails to cover the window, because its size would then match the region being measured.

The test should pin down four things at every size: the window has the requested size, the content box is centred on both axes, the progress bar colours and the white box top are unchanged, and all three sampled window points have lightness below 200.